The system utilities cannot yet turn a double into text the way our Delphi-era files expect. I need a conversion that rounds to 15 significant digits, drops trailing zeros, uses plain notation between 0.0001 and 1E15 and "1E15"/"1.5E20"/"9E-5" outside that range, and takes the decimal separator as a parameter. Files always use ".", whatever the locale. Error reporting also needs a readable class name and message for any std::exception, not only our own exception classes. Otherwise, foreign exceptions such as std::bad_alloc show up mangled or without a name.

Today this file holds stateless helpers such as MulDiv and IsWholeInt64. Nothing in it formats a floating-point value, and nothing names an arbitrary exception. The header is getting a set of math, I/O and stream exception classes. New code such as the knot reader and writer will need numbers written in a fixed, locale-independent form. It will also need error reports that work for both our Exception hierarchy and plain std::exception.

For the float text I ask snprintf for "%.14e" on the absolute value. That gives exactly 15 significant digits, correctly rounded, and an exponent that already accounts for the rounding. So 9999999999999999.0 comes back as 1.00000000000000e+16 and prints "1E16", and 0.000099999999999999999 rounds up into plain range as "0.0001". I collect the digits, strip trailing zeros while keeping at least one, and read the exponent with atoi. I don't reuse QString::number with 'g' because it writes a lowercase "e+20" with a sign and padded exponent. It also gives me no control over the separator. Building the string from the digits and the exponent keeps the Delphi shape exact.

There are several edge cases. NaN and infinities become "NAN", "INF" and "-INF" before any formatting. Zero, including negative zero, short-circuits to "0". When the exponent is between 0 and 14, the integer part is padded with zeros if the trimmed digits run out. Negative exponents down to -4 become "0." followed by leading zeros and the digits. Anything else takes the mantissa-plus-"E" form with a plain signed exponent.

For exceptions, a dynamic_cast to Exception returns ClassName() and Message(). For anything else I demangle typeid(e).name() with abi::__cxa_demangle, hold the result in a unique_ptr that frees it, and fall back to the raw name if demangling fails. That relies on cxxabi.h, so other toolchains probably need a look. The tests should cover the listed boundary values: 0.0001, 999999999999999, 1e15, 9e-5 and its negative, 0.1+0.2, 1/3, and the rounding cases. They should also check a comma separator and the class name and message for EZeroDivide, std::bad_alloc and std::runtime_error.